Opening a contact's picture stream reads the whole picture into memory at once. Even when the picture is already cached, or only its size or identity is wanted, the picture loader still has to read all of its bytes. Large pictures cost memory and UI-thread time just to tell pictures apart. The store should let callers learn a stored picture's identity and size, and read its bytes in pieces on demand.

Today the store offers Load and Cached for ordinary properties and LoadOne for a single property. For a stream property such as the picture, LoadOne returns the full bytes as a PimValue. PropertyStream then holds those bytes in m_bytes and also copies them into m_original, even when the stream is read-only. The picture loader cannot tell whether a picture is the one it already decoded without fetching it. I plan to declare an IsStreamProp predicate next to PimProps so that Save and LoadOne can route stream props to a contact_streams table. I will add a PimStreamInfo carrying the row id, the size and a changed FILETIME that grows with every write, so the row plus changed identify a version. StreamInfo reads length(value), which reads only the record header, and ReadStream uses sqlite3_blob_open on that row.

I chose incremental blob reads over a SELECT of the value because the SELECT would make SQLite hold its own copy. A read-only PropertyStream can then keep only the info and read each chunk on demand. The edge cases are a row that was rewritten or deleted after StreamInfo, where the open fails and ReadStream must return false, plus offset and size past the end, and zero-length reads. Tests should check that reads at various offsets match LoadOne, that a stale row fails after a resave, and that changed advances when the picture is written again.